When a layer's style table turns a layer of another kind into a path layer, the path style tags (line join, line cap, fill rule, dash offset, dashes, vector engine) are ignored. Today they are only read when restyling a layer that is already a path layer. They should apply in both cases, with the same errors.

ParsePathStyle reads "linejoin", "linecap", "fillrule", "dashoffset", "vectorengine" and the dashes (through ReadDashes) inline, into the path record it is restyling. The style code that changes a layer's content kind keeps only a draw state and colour for the new path, so it has no way to read those tags. I don't want a second copy of the vector-engine lookup and the dash reading. Instead I'll move the tag reading out of the anonymous namespace as one function that fills a qzPathStyle and an engine pointer. ParsePathStyle calls it, and the content-change code can call it on its own path look.

The header comment has to spell out the rules. Absent tags leave fields untouched. An unknown engine name gives ERR_FINDPLUGIN, with its name set as the error argument. A non-number dash gives ERR_NUMTABLEARG. The style owns its dash lengths as a copy from CopyPathStyle, and given "dashes" replace that copy. So the caller holding the look must free it with FreePathStyleCopy. The first error is returned, and any later tags are not read.

Tests should check that restyling an existing path layer behaves as before. They should also check that a layer converted to a path picks up its join, cap, dashes and engine, and that an unknown engine name is rejected.